Constant names across the codebase are inconsistent: some use a k-prefixed camel case, others SCREAMING_CASE. The stream writer even keeps its own private copies of the sheet row and column limits. We want one naming style and one shared definition of those limits, so the bounds cannot drift apart.

Today the cell-reference parsing checks a parsed column against kMaxColumns and a row against kMaxRows. Both come from the shared refs header, where kMaxColumns is an int of 16384 and kMaxRows is an int64 of 1048576. The stream writer defines its own MAX_ROWS as unsigned long and MAX_COLUMNS as size_t with the same values. I am renaming the shared constants to the SCREAMING_CASE form and pointing the writer at the refs header. I am not keeping its local copies, so the limits live in a single place.

In this file the work is a plain rename in column_from_letters and parse_cell_ref. The comparisons and return paths stay as they are. The other files that use k-prefixed constants need the same rename: the formula offset helpers, the sheet scanner, the package limits, the HTTP piece size and the day-length constant. The writer is the one spot that needs care. Its comparisons go from unsigned to the signed shared types, so begin_row needs explicit casts, while set_column_width can now compare int to int directly. Tests should confirm that XFD and row 1048576 are still accepted and that XFE and row 1048577 are rejected.